Each test file creates and cleans up its temporary folders its own way, and the versions have drifted apart. The file tests restore permissions only on the top folder before deleting, so a locked subfolder can leave debris in the test home. All tests should share one reliable cleanup.

Right now the filesystem tests and the known-directory tests each define a private TemporaryFolder class, both with the "fs-" prefix hard-coded. Only the filesystem copy walks the tree and adds owner permissions to every non-symlink entry before remove_all. The FileTest fixture makes its folder in SetUp and, in TearDown, adds owner_all only on the root. The Windows test cleans up with an HV_DEFER block. I want one test::TemporaryFolder that takes the prefix and the parent, probably with the recursive permission-restoring destructor, and every caller moved onto it. The known-directory and filesystem callers pass "fs-" explicitly, and the file tests pass "file-".

In FileTest I hold the folder as a member and keep folder as a const reference to temp.path, so the test bodies that use folder do not change. The reference is declared after temp so that it binds to an already-built path. SetUp still asserts that the path is not empty, because creation can fail. A test should confirm that a folder with locked subfolders is still removed.